The command-line tool gives no way to get the summary figures the window shows for a selection of sectors: extent, mean entropy, the share of each data-type class and of unreadable sectors. Users want these from the command line for a range of sectors or the whole image, readable as text or JSON, so they can script it.

The kCommands table holds each command's name, a usage line and an indented description that the help output prints. Right now it lists a hex-dump style command and convert, but nothing that reports the selection statistics the window computes. I'm adding a "stats" entry between them, with usage "stats IMAGE [--from S] [--count N] [--json]". The selection is given as a start sector and a count rather than an end sector, probably to match how other commands here pick a range. It defaults to all sectors, and --json prints one object. The description follows the same wrapping and six-space indent as its neighbours.

This entry is only the help text. The dispatch, the argument parsing and the actual computation belong elsewhere. Ideally that code uses the same statistics path as the window, so the numbers match. Edge cases: --from beyond the image end, a --count of zero or one that runs past the end, and unreadable sectors. Those must count toward their share and not abort the run. Tests should check that the text and JSON outputs agree with the window's figures for the same range, and that the help lists the new command.